The RecordingStore test that checks new folders get synced into their parents is flaky. It counts syncs of the recording root by inode, and folders from earlier tests can reuse that inode and leave stale entries behind. The test should count only syncs that this test itself causes.

The test records every synced directory's inode in the shared syncedInodes vector, guarded by syncMutex, and counts matches with the synced lambda. For the root it takes a baseline, rootSyncs, and then expects exactly one more sync after BeginSegment. For the new camera folder it expects an absolute count of 1. Inodes get reused once earlier tests delete their temporary directories. So a stale entry in syncedInodes can match a folder created here. The root baseline partly absorbs that, but the absolute checks on "rec/front" can see extra counts.

I'll clear syncedInodes under the lock before taking any inodes. Then every count is absolute, and the root check becomes a plain 1 instead of a baseline-relative one. A per-folder baseline would be clumsy, because the day folder's inode does not exist until BeginSegment runs. The second BeginSegment for the same camera must still leave the "rec/front" count at 1, showing folders are not re-made or re-synced.